In the scenario file test that checks an over-long line is cut to the game's line buffer size, the local string is named `longLine`. The name is vague. Rename it so it reads clearly and fits the test's wording, with the test's behaviour unchanged.

The test builds a section header followed by an assignment whose value is 300 '7' characters. It feeds that to `pack.ReadBytes` and expects a result of 1 and a single section. It also expects the first stored line to be cut to `Scenario::kLineSize - 1` characters. The string's name is the only thing I want to change. The input bytes, the length passed in, and every expectation stay exactly as they are, so the test still pins down that a line keeps no more than the line buffer holds.

I rename the local to `wideLine` and update both places that use it, the `.data()` and `.size()` calls. It is a local in this one test, so nothing else depends on it. I still need to check whether other names in the project were renamed at the same time, because it is probably part of a wider wording cleanup. No new test is needed, since the existing assertions already cover the behaviour.